The settings tests for partially stored configurations only check a missing BufferTime and a missing Password, and each checks just a couple of fields. Nothing covers a missing RtmpUrl, and neither test proves the remaining values load intact. I want one test that covers all three missing-value cases and, for each, confirms the absent field defaults while every other stored value still loads.

Right now two separate tests handle missing values. One writes a stored set without BufferTime and checks Address, RtspPort and a BufferTime of 0. The other drops Password and checks only that Password is empty and Username is "teacher". So a missing string like RtmpUrl is never tested, and neither test checks much beyond the field it targets. A loader bug where one absent value blanks or shifts a neighbour could slip through. Adding a third copy-paste test would repeat the same setup, so I'd rather loop over the missing names: "BufferTime", "Password" and "RtmpUrl". Each pass builds a fresh SettingsFolder, writes StoredSet("", missing) and loads it.

In every pass I assert the same group of fields. Address and RtspPort must always come back as stored. BufferTime, Password and RtmpUrl each check against their default (0 or empty) only when they are the missing value, and otherwise against the stored 30, "p@ss" and "rtmp://10.0.0.9/live/a". A SCOPED_TRACE with the missing name tells me which pass failed. One thing is lost by merging: the old Username check. It could be kept inside the loop, but the main claim is about the fields that do get a default. The comment above the test should state the rule: a missing BufferTime means no delay, and a missing string reads as empty.